The trading panel gets its dialogs (statistics, fund password, condition order, options) from a bag of separate std::function slots that the main window fills in piecemeal, in several Connect functions. Any of them can be left empty, so each panel entry point must check its own slot. The panel should instead depend on one dialog host that the main window installs as a whole. Then the panel has a single point to check for availability, and a missing dialog cannot slip through unnoticed.

Today TradePanel::PageDialogs is a struct of callbacks. ConnectStatisticsDialogs assigns makeStatistics, ConnectBankDialogs assigns makeFundPassword, ConnectConditionOrders assigns makeConditionDialog, and ConnectOptionsDialog assigns makeOptions and, only if it is still empty, logTradeSettings. The panel tests each slot before it calls it. I plan to replace the struct with a TMFrame::PageDialogsHost that holds a reference to the frame and overrides the factory methods. ConnectPageDialogs installs it once through SetPageDialogs, and the panel only checks whether PageDialogs() is null. I prefer this to keeping the lambdas and adding a null-check helper: the host interface makes the compiler insist that every factory exists. Lambdas that captured this now capture frame_ or a TMFrame pointer taken from it.

In this file the statistics factory moves into MakeStatisticsDialog, and ConnectStatisticsDialogs keeps only the margin-center opener. The header has to declare PageDialogsHost, and the call sites of the old Connect functions need updating. One thing still needs a look: showConditionPage and showBankPage now become panel methods. A test should check that without a host each dialog entry point shows "not available", and that with a host each entry point opens the right dialog.